The new member wizard's "located in" box has no spell checking while a member types. The same field in the edit profile window is being given it, and so are the listing title, description and memo boxes. Members who sign up should get the same as-you-type spelling help in the wizard, using the program's shared speller, so both profile forms behave alike.

The wizard's constructor currently takes only the session, the prompts and a parent. It builds its controls in setUpForm(), which runs setupUi during member initialisation, before m_cascade and m_chain are built from the form. The wizard therefore has no way to reach the speller. The other windows get it from connection::ProgramServices, so I'm adding a const ProgramServices& parameter to the constructor, placed before the defaulted parent, and the header has to include connection/services.h. That changes every place that constructs the wizard. The login window probably opens it, and it now keeps an m_services reference to pass along, but the callers still need a check.

The hook-up has to happen inside setUpForm, because setupUi is called there and the wizard's body runs only after the cascade and chain exist. Rather than store the services, I pass services.speller, a spelling::Speller*, straight into setUpForm and call spelling::checkAsYouType on txtLocatedIn right after setupUi. That matches what EditProfileWindow does. Only a forward declaration of Speller is needed in the header. The speller may be null, for example when no dictionary is available. I'm assuming checkAsYouType copes with a null pointer, but that still needs confirming. A test should build the wizard with services that have a speller and check that txtLocatedIn is spell-checked. It should also build one with a null speller and check that construction still works.